The invoice journal lets the operator find invoices, look at their lines, price them again at today's prices, put them back into the order and make acts. It gives no way to annul an invoice that was issued by mistake. Such an invoice stays in reports and debts as if it were valid. A manager should be able to void the invoice on screen by hand and give a reason. The invoice should stay in the journal, marked void, showing who voided it, when and why. It should drop out of reports. The void should follow the manager-rights rules and be recorded in the audit trail.

The journal dialog currently builds every widget in code: the filter fields, two tables made by a local makeTable helper, a splitter, the labels and the row of action buttons, all set out in hand-built box layouts. Adding a void button to that row means another layout edit in code that is already long. I'm moving the widgets into a Designer form, ui_journal_dialog. The constructor then only takes pointers from ui and keeps the behaviour that a form can't express. That covers the invoice-number validator, the default dates a month back and today, ResizeToContents on both tables, the stretched description column and the minimum width of the "По сегодняшним ценам" button. The header has to hold ui through a scoped pointer, so the destructor becomes out-of-line.

The storage side already seems to read void_reason, voided_at, voided_counter, voided_by and voided_approver into InvoiceSummary. It also keeps is_void set when a reason exists, even if the invoice is stored again. The command line gets its own void command, which writes through Journal::voidByHandWithin in a transaction. Through the shop link's thread the dialog calls shop->voidInvoice with a HandVoid and a DatabaseLogin, and gets back a VoidAnswer.

The flow in voidShown runs like this. If no invoice is shown, it does nothing. If the invoice is already void, it says so through voidOutcomeText. Otherwise it asks for a reason through an askReason hook; by default that is a QInputDialog, but tests can answer in its place. The reason is simplified, and an empty one is refused with a message. The dialog then confirms with the invoice's date, total and reason, using the "Не аннулировать" default. After that it goes through the window's guard for Action::VoidInvoice, which may return an approver's name. Questions go through a Prompts object that the caller can set. If none is set, the dialog creates its own MessageBoxes lazily; tests set their own Prompts to script the answers.

Approval may arrive after the journal is closed, so the continuation captures a QPointer. runVoid passes the parent window as the context, when there is one, so the answer still arrives. The audit record is copied into the lambda and written whenever the answer is done, even if the dialog is gone. Only the UI update depends on self still existing.

Some databases allow a void only under a manager login. In that case voidDone hands off to askManagerLogin. It opens ManagerLoginDialog over the parent, retries voidInvoice with that login, and sends a wrong password or a second refusal back to the login dialog through managerLoginProblem. On success, voidDone marks the matching row in the list as "аннулирован" straight away. It also sets isVoid and the reason on the invoice shown, then reloads it to pick up the time and names.

A failure message also pops up a prompt. showVoidState runs in showInvoice as well. It enables the void button only for a real invoice that is not yet void, and for a void invoice writes the status line. An empty reason on a void invoice means its documents failed rather than a hand void. setOperatorName now also keeps the name for the HandVoid.

Tests should cover several paths:
- an empty reason is refused without calling the shop;
- a declined confirmation changes nothing;
- an accepted void marks the row and disables the button;
- the audit record fires with the approver from the guard;
- an already-void invoice gives the "already void" text;
- closing the dialog before the answer still records the audit entry without a crash;
- the manager-login retry path.